The GPU-priority check source does not match what the project's formatter now produces. Some statements are wrapped at a narrower width than the current style allows, so running the formatter over it leaves a diff. Other check sources have the same drift. I want this file brought in line with the formatter so that it comes out clean, with the check's behaviour and messages left exactly as they are.

In gpuReader, the GetProcAddress lookup of D3DKMTGetProcessSchedulingPriorityClass is split oddly, with the inner reinterpret_cast to void * broken across lines. In runViewerBoost, the two result.detail calls for "boost-elevated" and "unboost" are wrapped with deep continuation indents. That wrapping suits a narrower column limit than the one now in force, which is probably around 100 columns. Under the wider limit the formatter joins the "unboost" call onto one line. It moves the "boost-elevated" message onto its own line as a second argument. It keeps the GetProcAddress call together inside the void * cast.

I am not rewrapping by hand. I am accepting the formatter's output, because the goal is that the formatter becomes a no-op on this file. Hand-tuned wrapping would drift again the next time someone runs the formatter. Other check sources need the same pass: the audio-helper argv list, the HUD session frame, and the daemon probe's reason strings and trailing comments. Doing them together keeps the whole tree consistent.

This must not change behaviour. The casts stay the same and resolve the same symbol from gdi32.dll. The detail strings keep the same pieces in the same order ("exit ", the code, ", CPU ", cpuName). The conditions around boost != 4 and NORMAL_PRIORITY_CLASS are untouched. To verify, I will run the formatter again and expect no further edits. I will also confirm the build still succeeds and the check's output text is unchanged. No new test is needed beyond that.